Reading a STEP surface of linear extrusion sometimes cuts the extrusion to the face's extent instead of keeping the vector's own length. This happens when the vector is much longer than the face. A surface written over its full length, for example a free-form surface the reader took for an extrusion, should read back over that same length. Round trips should keep the surface's extent stable.

In LoadSurfaceOfLinearExtrusion I widen lo and hi over the face's points projected onto the extrusion direction. I keep the vector's own extent, 0 to length, only when three things hold: lo is at least -tol.point(), hi is at most length plus tol.point(), and length is below kLongExtrusionRatio (10) times hi minus lo. That last condition treats a long vector like a long curve and cuts it to the face. It breaks round trips. A free-form surface that the reader took for an extrusion gets written over the whole of its length. When the face covers only a small part of that length, the ratio test trims it on reading, so the surface reads back over a different extent.

I am dropping the ratio test entirely and keeping only the containment check within point tolerance. I am not raising the factor instead, because any factor still breaks some written length. With the test gone, kLongExtrusionRatio has no other use, so I am removing it and rewording the comment. When the face goes past either end beyond tolerance, I still use the face's extent. A test should read a short face on an extrusion vector much more than ten times longer and check that the extent stays 0 to length. It should also check that a face extending past the vector still widens the extent.